When the interpreter's answer to the datum query is not a plain list of datum codes, for example an error message or other text, InterpreterDatums currently turns its words into bogus codes. It should report no datums instead, so that callers do not act on garbage.

InterpreterDatums clears the request variable, sends "[show datums]" into it, and bails out only if the send command returns non-zero. It then splits the trimmed answer on spaces, upper-cases every non-empty piece and returns the collection unless it is empty. Nothing checks that the pieces look like datum codes. If the interpreter writes a message or some other text into the variable, every word of it comes back as a "code". I decide that a valid answer consists only of letters, digits and underscores. If any token contains anything else, the whole answer is rejected with std::nullopt. I do not just drop the odd token, because one strange word means the whole reply is not a list.

The character test goes through std::isalnum on an unsigned char cast, so high-bit bytes do not cause undefined behaviour. That means including <cctype>. Empty tokens caused by doubled spaces are still skipped, and an empty result still gives nullopt. A short comment states the rule. Tests should check three things: that "ed50 wgs84" gives the upper-cased codes, that an answer with punctuation such as an error message gives nullopt, and that "my_datum" with an underscore passes. Callers already deal with nullopt, but that is probably worth a quick look.